The yearly benchmark still times the active-clients export the old way: it builds the whole list in the dataset and then writes the file from it. The export now writes rows straight into the spreadsheet, so the figure no longer matches what users wait for. The benchmark also says nothing about memory. It does not try a full year's list, and it does not cover the printout. I want it to show, for one month and for the whole year, the time and the peak memory of the export and of the printout, or the refusal when a list is too long for the output.

Today the active-clients section of the bench calls `form.GenerateActiveClients(d1, d2)`. That fills `cdsAktivEllatottak`. It then counts the rows with `recordCount()` and times `m->WriteExcelFile` on that dataset. The export has moved to `Tdm::ExcelRows`, which takes one row at a time and never holds the list as a dataset, so the bench is measuring a path the program no longer takes. I switch that timing to build an `ExcelRows` against the dataset's columns, fill it through the form's export generator, and save it. The row count comes from the writer and can be large, so I make it a `qint64` and print it with `%lld`.

The point of the streaming writer is memory, and time alone cannot show that. I add a second section that covers a month (March 2025) and the whole year 2025. For each period it measures two things: the export, made and written, and the printout, meaning report 10 (`aktivellatott.fr3`) loaded, filled and prepared into pages. A small `measure` helper does the same setup each time. It closes and reopens `cdsAktivEllatottak` so that rows left from an earlier step do not count. It resets the peak and notes the memory in use. It times the step and prints the milliseconds, the peak above the starting memory, and a one-line result. Reporting the peak above the baseline, not the absolute figure, keeps the earlier sections' allocations out of the number. This relies on `bench::ResetPeakMemory`, `MemoryMb` and `PeakMemoryMb`. These probably have to be added to or checked in the bench helpers, and they need a look on each platform.

A year's list may be too long for the spreadsheet or for the report, and the program refuses such a list. I want the refusal to be a result, not a hang. Both generators return false in that case, and the step then reports "refused". The refusal also comes with a message to the user, which would normally be a dialog. So I set `TformInformacio::interceptor` at startup to print such text to the console, which lets an unattended run go on and still shows what the user would have read. A failed save is reported with its error text, not as a row count.

The printout needs the report data module. I create a local `Tdmfr`, point the global `dmfr` at it for this section, and clear it afterwards so nothing outlives the object. I set up the report as the form does. The path comes from `TformNyomtatasBeallit::ResolvePath`, `memoFeltetel` gets `PeriodText(d1, d2)`, and `memoNYILVANTARTASI_SZAM` is hidden. Then I prepare the report and print its `pageCount()`. I take the row count from the dataset before laying out, because the printout, unlike the export, still goes through the dataset.

The file's header comment should say what this last section reports. The new includes are for the message interceptor, the print settings, the report data module, the report class, and `std::function` for the helper.

The tests, not the bench, should pin the behaviour down. After an export the dataset holds nothing (record count 0). A list longer than one sheet goes on in a second sheet with the labels repeated, in the list's order, with no line lost. The number of lines equals the sum of each client's days in care within the period. A list too long for the output is refused with a message instead of being cut short. The bench only has to run both periods through and print its figures.